The idle-CPU benchmark still uses the wizard's character object and its window directly. It calls agent.wizard() to get a WizardCharacter, grabs its window for the screenshot, and waits on its idle signal. The wizard's public surface is moving to the narrator interface, so this benchmark must work through the narrator. It should still greet, optionally save his window while he speaks, and wait until he finishes before measuring.

Today the benchmark builds a WizardNarrator and pulls a WizardCharacter pointer out of it. For --shot it waits on WizardCharacter::speechAudioStarted and saves wizard->window()->grab(). Then, if wizard->isBusy(), it waits on WizardCharacter::idle before the 2500 ms fade and the CPU sampling. The other benchmarks and the test are moving off that character API. The test and one benchmark wait on Narrator::scriptDone, the test reaches the window through QApplication::topLevelWidgets(), and another benchmark uses the shared WatchedNarrator from the bench helpers. I'll do the same here. The agent becomes calvenza::bench::WatchedNarrator. The busy check goes to agent.isBusy() and waits on &agent with Narrator::scriptDone under the same 20000 ms timeout. The speech-start wait stays on the wizard's signal, now named Wizard::speechAudioStarted, through agent.wizard().

The window no longer comes from the character. I'll walk the top-level widgets and qobject_cast each to WizardWindow. That means including QWidget and watchednarrator.h in place of wizardcharacters.h. With more than one WizardWindow, each one would save over the same file, but only one should exist. I still need to check that WatchedNarrator offers wizard() and isBusy(). A run of the benchmark, both with and without --shot, should show that the screenshot is written and the wait ends on scriptDone rather than timing out.